The main window's track list shows no artwork, even though the player's artwork database holds covers for many tracks. I want a cover pane beside the track list that shows the cover of the current row's track, and stays empty when the track has none. A View menu entry should show or hide it, and it should start shown.

Today the View menu holds the menu bar, toolbar and status bar toggles, then a separator, then only the Filter Tracks action, and after it the Sort List By submenu. Actions are made through MakeAction, which takes a name, a caption with an accelerator, a shortcut and a handler. I will add one more action the same way, a "Co&ver" toggle with no shortcut. I make it checkable and checked from the start so the pane is visible by default. It goes right after Filter Tracks, because both actions are about the track list itself, and Filter Tracks is currently added on its own with addAction, so I switch that call to addActions. I use MakeAction and set it checkable, rather than MakeToggle, because the header declares the Cover action as a named member (ActionViewCover) with its own slot, ActionViewCoverExecute.

The header also has to change. It needs the member, the slot, a CoverView pane pointer, and a CoverArt object created lazily at the first cover shown. That slot probably calls ShowCoverPane with the checked state. ShowCurrentCover has to handle a closed database and tracks that have no artwork, leaving the pane empty in both cases. A test should check that the menu item starts checked, that toggling it hides and restores the pane, and that moving the current row updates the cover.